Start-up still leaves the operator's library and schedule disconnected from the song data. The song grid stays empty, the Verses memo shows nothing, double-clicking a Bible does not open verse selection, and the verse window cannot append passages to the schedule. Dialogs are not given the main window as their owner. Start-up is also fragile: a window whose constructor throws takes down the whole sequence, and a missing display window crashes on its next use. Start-up should connect these parts, report any window that fails, and go on with the rest.

Right now `CreateApplicationWindows` builds each global window through the `create` helper. The helper assigns `instance = make()` outside its try block, so only `FormCreate` failures are caught and reported. If a constructor throws, the exception escapes the whole start-up function, and every window after it is never built. Straight after that, `DisplayScreen->SetLiveBackgroundSource` and `SetBlackPictureSource` dereference `DisplayScreen` without a check. So I move `make()` inside the try. A failing constructor then leaves the global as it was, which is presumably null, and the sequence continues. Every later use of a global in this function has to tolerate that null, which is why I put an `if (DisplayScreen)` guard around the background sources.

The main form now holds its library in a song list panel (`SongList`) and its schedule in a separate list object (`ScheduleList`). `DBColGrid1` and `DBMemoEdit1` become data-aware control types. Those objects have no data until someone hands them the data module. The main form is created before `DM1`, so it cannot bind itself in its constructor. The natural place is here, right after `DM1->DataModuleCreate()`. I call `SetDataModule(DM1)` on both the song panel and the schedule list, and `SetDataSource(DM1->SongData)` on the memo, all guarded by `if (MainForm)`. One thing I still need to check: `DataModuleCreate` can throw and is only reported, so `SongData` must be a valid pointer after the `TDM1` constructor alone. Otherwise binding the memo after a failed data-module setup would be wrong.

The Bible path crosses two windows. The song panel exposes an `OpenBible` hook with a full path, and the verse window needs a matching `AddToSchedule` hook that forwards to `ScheduleList->LoadBibleToSchedule`. These links belong in the composition code, not inside either window, because `SelectVerse` is created well after `MainForm`. I assign them only when both exist. Each lambda also re-checks the global when it runs rather than capturing a pointer, which stays correct if a window is later gone. I also call `SetDialogOwner(MainForm)` right after the main form is created, so dialogs opened later get a parent. That relies on the helper accepting a null owner if the main form failed; I should confirm that in `QtServices`.

Elsewhere the main form drops its own file-tab builders and schedule state (`FRowHeight`, `FSTPoint`, `FCurrentFile`). Its Load and Save actions now go to `ScheduleList` instead of staying disabled. The includes here grow to cover the song panel, the memo control, the schedule list and the platform services.

A test should make one window's constructor throw and check that the exception is reported and the later windows still exist. It should also check that a null `DisplayScreen` does not crash start-up. After a normal start it should confirm that the song grid and memo show the data module's songs, and that invoking `OpenBible` and then `AddToSchedule` produces a new schedule entry with the given heading.